The navigation bar's screen preparation mixes two jobs. Besides showing each screen, it applies career rules inline: it limits an exhausted player's training week, caps skills at 100, sometimes wears down skills above 80, keeps an injured player out of training, and clamps private-life satisfaction. Because these rules sit inside the screen code, none of them can be tested without the screens, and the training screen is drawn more than once, with an injured player's week closed only after it is already on display. I want every rule settled on the career before its screen is drawn, with the same outcomes as today, and each rule testable on its own.

Right now `Navigate` and the `Prepare...Screen` functions do the game's bookkeeping in the middle of their UI calls. `PrepareTrainingScreen` is the worst case. When fitness is 10 or less, it sets condition points to 1, derives week and free points from them, draws the training screen, and, if the week is open, fits the allotment and draws it again with `SpinRange::Counted`. Then it plays the sound and caps each of the six skill rows at 100, taking the excess off the total. After that it randomizes and, when `roundHalfEven(next() + 0.2) == 1`, takes 2 from every trainable skill above 80 and 2 per declined skill from the total. It shows the screen, and only after that does it close the week if the player is injured, redrawing once more. `PreparePrivateScreen` likewise clamps satisfaction to 0..8 and sets the partner's mood in between hiding forms.

I want each rule to be a plain function on the game state, living with its subject rather than in navigation. The exhausted-week limit and the injured close go together, since both concern a player who cannot train normally. Skill capping and the top-skill decline go with skill limits. The satisfaction clamp and partner mood go with private life. `TakeWeeksOutIntoTheWeek` belongs with the week's preparation rather than here. The tempting alternative is to leave the bodies in place and only reorder the calls. That keeps the rules untestable without a built screen, so I'm extracting them instead.

Once the rules are extracted, each `Prepare` function follows one shape: run the rules, then request any sound, then show the screen. The limit function returns whether it fitted the allotment. A single `ShowTraining` call then picks `Counted` or `Kept`, instead of drawing up to three times. Closing the week to the injured moves before the show, so the screen never appears open for them. The statistics, career score and national screens get the same order. The career score screen also gets its best-of figures read before drawing. Sound now follows the rules everywhere, which changes only timing, not which sound plays.

There are edge cases to hold to. The threshold is fitness `<= 10`, so 11 is untouched. A closed exhausted week still gets its points reset, but its allotment is not fitted. The decline keeps its own randomize and single draw, so scripted draws stay aligned. The injured check must match `Health::Injured` only; a suspended player still trains. The satisfaction clamp now runs before the forms are hidden rather than after, which is harmless because hiding does not read it.

Beyond this file, the new rule headers need declarations. The includes for `SkillOf`, platform text helpers and state headers drop out of navigation. Other callers of `SkillOf` may need a look. The tournament screen, for instance, can read `player->skill(...)` directly. Career loading also loses its own screen initialisation, and that needs checking so that it still runs `StartTraining` where it should.

Tests should pin down the exhausted week against a fixed state: condition 6, bonus 2, week 8, free 3, allotment {2,2,1,0,0}. At fitness 11 nothing changes and the function returns false. At fitness 10 with the week closed, the points become 1, 3 and 3, the allotment is unchanged, and the function returns false. At fitness 10 or 3 with the week open, free points drop to 0, the allotment becomes {2,1,0,0,0}, and it returns true. In none of these cases does the open flag change. A second test should show that only an injured player is closed, and that the fit and suspended players stay open.